The turn-taking tests keep their own private scratch-directory helper, which duplicates the shared test one. The only reason is that the shared helper always uses the system temp folder, while these tests also need an ext2 image as the base. One shared helper should cover both.

Right now ScratchDir always builds its path under std::filesystem::temp_directory_path(). The directory name is made from "vesk_store_", the pid and a static counter. It is removed before it is created and again in the destructor. The turn-taking tests need directories under a base they choose, such as an ext2 image mount. So they carry CaseDir, a near copy that only differs in taking a base string and using a "vesk_turns_" prefix. I'll give ScratchDir an explicit constructor that takes a base path, and have the default constructor delegate to it with the temp directory. Existing callers keep working unchanged.

Then CaseDir goes away. Its users switch to ScratchDir: write_after_tail_deleted, read_after_record_reused, the Reference constructor and both TakingTurns tests. They pass a std::string base, which converts to std::filesystem::path. They also call dir.db(name), so ScratchDir needs a matching db accessor; that still needs a check. Directory names change prefix to "vesk_store_", which is harmless. Because the counter is per class, names stay unique within a process.